When the program shows an error report, the report is fully modal, so the main window cannot be closed until the user clicks OK. If something goes wrong and the user just wants to quit, the window's close button does nothing. The report should still take all the user's input, and a click elsewhere should bring it forward. Closing the main window should work, though, and take the report with it. The folder browser should open at a sensible starting folder, and callers need to know whether opening a folder actually worked.

Right now `ErrorReport` goes through `ShowMessageBox`, which builds a `QMessageBox` and calls `exec()`. That makes the box application-modal. Qt then refuses the owner window's close request for as long as the box is up. `OpenFolder` discards the result of `QDesktopServices::openUrl`, so a caller cannot tell the user that nothing opened. `BrowseFolder` passes the caller's start folder straight to `getExistingDirectory`. The shared helper in `output_folders.h` probably picks a usable folder when the given one is empty or gone, and I want to use it here.

For the report, I'll drop modality and rebuild the part of it that I want by hand. The box is shown non-modal and waited on in a local `QEventLoop`, which quits on `QDialog::finished`. That keeps the call blocking, so callers behave as before. Around that wait, a small event filter is installed on `qApp`. It swallows user input (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch) aimed at any widget whose top-level window is not the report. On a mouse press it raises and activates the report, so it feels like a modal box. The close event is not in that list, so the title-bar close still reaches the owner window. Keeping the plain-text format and default button in one `Prepare` helper means both paths format the box the same way.

I could simply ignore the modality problem and call `reject()` on the box as soon as the owner sees a `Close` event. That is wrong when the window refuses to close, for example if `closeEvent` ignores the request. I can't know the outcome inside the filter, because the window hasn't handled the event yet. So I defer a check with `QTimer::singleShot(0, &report_, ...)`. It rejects the report only if the owner window is no longer visible afterwards. Parenting the timer to the box means the callback is dropped if the box is gone first.

Some edge cases need care. `owner` may be null, which makes `ownerWindow_` null; the equality check then never matches, and the filter only blocks input. The filter is held as a const local in `ErrorReport`, so its destructor removes it from `qApp` even when we leave early. `watched` must be checked with `isWidgetType` before the cast, since the application filter also sees non-widget objects.

When the window closes while a report is up, `ErrorReport` returns into whatever handler raised it. Form1's busy-state handling around `RunAbandonable` and `Yield` still needs a look to be sure that path unwinds cleanly. Reports raised during `Form_Load` should be centred over the window. That only holds if Form1 sets its geometry before loading, so that ordering moves in Form1's constructor. Every caller of `OpenFolder` needs checking now that it returns `bool`, and the `Dialogs` interface signature has to match.

A test should pin down several things. While a report is showing, a mouse press or key press sent to the owner window is consumed and does not reach its widgets. Closing the owner makes `ErrorReport` return. If the owner ignores the close, the report stays open. With no owner, the report still shows and returns on OK. Text like `<contact>` must display literally. `OpenFolder` should return false for a folder that cannot be opened. `BrowseFolder` should start at whatever `BrowseStartFolder` yields for a missing start folder.